A birth date's day is carried as text today. Every caller that holds the day as an integer (the date reader, the batch checking tool, the book's print path) turns it into a string with QString::number, only for it to be read back later. Because the type allows it, tests and callers also write days like "5" or "23" as string literals.

The day should be an integer throughout, as the month already is. The book's print path should accept a client's date of birth as a whole rather than as loose day, month and year pieces. Behaviour and outputs should not change.

Right now core::BirthDate keeps the day as a QString, the month as a zero-based index, and the year as text. The day is never anything but a small number. The date reader parses it as an int and then builds the BirthDate with QString::number(day). The command-line checker reads it with sscanf as %d and does the same. print::forecastFor takes int day and int month (one-based), checks them, then calls QString::number(day) and passes month - 1. core::dayMonthString takes the day as a QString. So text is only a detour, and it invites inconsistent literals in tests.

I want to make the day an int in BirthDate and in dayMonthString. Once that is done, the three construction sites just pass the int through. The year stays text. It is validated and reported as typed (the refusal message quotes the year string), and the worked examples include years like "100" and "1". Changing the year's type would be a separate decision.

For forecastFor, I take the chance to have it accept a const core::BirthDate& directly. That removes the one-based/zero-based conversion from its interface. Its guard becomes born.day in 1..31 and born.monthIndex in 0..11, which is the same range as the old month 1..12 after subtracting one. The reason text and the refusal path stay as they are. The doc comment should say the date may be out of range, since a BirthDate can now carry bad values from the book, and this function is where they are rejected. Whoever calls forecastFor from the book side needs updating to build a BirthDate with month - 1; I still need to look at that caller.

The risky part is dayMonthString. It has to produce the same digits as before: day 5 with index 4 gives "505", 15 with 4 gives "1505", 5 with 9 gives "510", 31 with 11 gives "3112". So the day is formatted without padding and the month is one-based, padded to two digits. The core computation that concatenates day-month-year, such as "5051990", has to produce exactly what it did from text. I should check that nothing used the day string in other ways, such as its length or leading zeros, and that the file-name suggestion still formats the day with two digits ("05.05.1990", "23.08.1975").

The tests mostly change mechanically. forecastOf and BirthDate initialisers take integers, and the Example and Worked tables change their day field from const char* to int. This is a good place to pin down behaviour. The existing worked examples, with their life numbers, quotients and ob strings, should pass unchanged, which shows the arithmetic did not move. The DayMonthString cases cover single- and two-digit days and months. The suggested PDF path test should still produce "Сравнение - Иванова Мария 23.08.1975 и 05.05.1990.pdf". It would also be worth a forecastFor test where day 0, day 32, monthIndex -1 and monthIndex 12 are each refused with the range reason, and a valid date yields a forecast.

Edge cases: the smallest example is day 1 with index 0 and year "1", which gives "101" and "1011". A call like suggestedPdfPath({}, {1, 0, "1"}) only cares about the folder. With an int day, a default-constructed BirthDate would hold 0 instead of an empty string, so any code that tested the day for emptiness needs a look.